The setup wizard cannot be worked with the keyboard alone. Once a button that was hidden behind another one takes focus again, Tab skips it instead of keeping its place in the order. A new page also does not start with the focus on its first input. Tab, Enter, Escape and Space should walk through every page the way a Windows wizard does.

Today SetTabOrder just forwards to QWidget::setTabOrder. The toolkit leaves out a widget whose focus policy takes no focus, so any order I set while a button is covered and NoFocus is lost. When that button takes focus again, Tab jumps over it. I could call SetTabOrder again every time a button's policy changes, but that spreads the fix over every place that covers or uncovers a button. Instead I save both policies, raise both widgets to StrongFocus for the setTabOrder call, then restore the saved policies. The chain then holds the order for later, and the covered button still takes no focus meanwhile.

For starting each page I also need the first control that Tab can reach. FirstTabStop follows nextInFocusChain from the container until it gets back to the container or hits null. It keeps only descendants that pass TakesTabFocus: they have TabFocus in their policy, are enabled, are visible to the window, and have no focus proxy, since the proxy target shows up in the chain on its own. I use isVisibleTo(window) so the check also works before the form is shown. When it returns nullptr, the caller probably falls back to the default button; the page-change and key handling code still needs a look. The test should pin down the keyboard walk. On a page without inputs the focus starts on Next and Escape asks the Cancel question. A Tab round includes Cancel but never the covered Finish button. Enter in an edit runs the same checks as Next.